Today a file that one run holds exclusively, such as an output being written or a temporary file, conflicts with readers. The table engine takes shared locks on the files it reads as inputs, and those locks use the same mechanism as the hold. So a file another process merely reads looks busy: trying to hold it is refused, and it is reported as being written by another run. What is wanted is that the hold keeps out only other holders, in this process or another. Readers' shared locks should neither block it nor be blocked by it. The rest stays as it is: a killed run still never leaves a file locked, and closing another descriptor of the file still never loses the lock.

`ExclusiveFile::tryHold` now opens the file read-write, or read-only where writing is refused, and takes `flock(LOCK_EX | LOCK_NB)`. Because the table engine's input locks are also flock (LOCK_SH), the two meet. A reader's shared lock makes the hold fail with EWOULDBLOCK, so the file reads as Busy. I want a lock that belongs to one open file description, as flock's does, so that closing a duplicate never drops it. A classic fcntl record lock does not qualify, because it dies with any close. But the lock must also live apart from flock. The answer is an open-file-description write lock on the whole file, taken with F_OFD_SETLK. It is released when the description goes away, it survives other closes, and it does not interact with flock. I will put it behind a small `lockExclusive(fd)` so that `RunFiles::make` and `removeIfStale` take the same kind of lock.

The cost is that F_WRLCK needs a descriptor open for writing. The read-only fallback goes: a file the user may not write now fails to be held, and the header comment has to say so. `removeIfStale` must open with O_RDWR, which is fine, since a file the user cannot write is not his to clear away. A refused OFD lock reports EAGAIN or EACCES rather than EWOULDBLOCK, so both map to Busy. Opening O_RDWR could block on a device, so I add O_NONBLOCK; the S_ISREG check still rejects pipes and devices. Release becomes an F_UNLCK through the same helper. `heldElsewhere` probably still probes with flock and needs a look, so that it tests the new lock instead.

The tests have to stop faking a run with flock. A shared helper should take the same write lock. The tests must pin down several things. A reader's LOCK_SH leaves `heldElsewhere` false and still lets another run take the hold. A second description in the same process is refused while the file is held and accepted after `release()`.